The action headers all sit flat in common/, mixed in with unrelated utilities. As part of reorganising the source tree they belong in their own common/actions folder. This test file still includes them by the old flat paths, so it has to follow the move to keep building.

This test file includes ten action headers by their flat common/ paths: ActionDeleteMessage, ActionForwardMessage, ActionList, ActionMoveIMAPMessage, ActionPrintAttachments, ActionPrintBody, ActionRunProgram, ActionSaveMessage, ActionSound and ActionThrowException. The action headers are moving into common/actions, so once they move these includes stop resolving and the test no longer compiles. I can't keep the old paths alive with forwarding headers, because the move would then be half-done and the tree would still be cluttered. So I rewrite each include to common/actions/ and leave the set of headers and the test body alone.

The same move touches KindList, the manager dialogs and tests, the wizard tests and the demo config tool. Exception and Strings are also moving to base/, and Config, IMAPQueue and Pop3Queue to service/accounts, but this file includes none of those. The build files probably need a look to confirm the new folders are on the include path. No new test is needed. The existing tests building and passing unchanged shows the rename is complete.